On machines without a GPU, windows embedding the WebKitGTK web view use far more CPU than they should. The page is composited through software GL, so every small change redraws the whole window. Such machines should draw only the changed areas. Machines with a GPU should keep WebKitGTK's default behaviour.

Right now create_web_view sets several WebKitSettings flags, such as file-URL access and back/forward gestures, but leaves the hardware acceleration policy at WebKitGTK's default. On a host with no GPU render node, that default still runs the accelerated compositing path through a software GL rasteriser. That path redraws the whole window for every change and costs many times the CPU of the non-composited path, which repaints only the damaged regions. The fix is to detect whether a GPU render node exists and, only when none does, set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I don't want to force NEVER unconditionally, because that would throw away real GPU compositing on machines that have one.

The detection goes in its own helper, gpu_render_node_available, declared in a new render_node.hpp. It probably checks for a DRM render node device. It has to be conservative: if the check can't tell, it should fall through to WebKit's default rather than disable acceleration. The setting is applied before the web view is constructed with these settings, alongside the other flag calls. A test should confirm that the policy is NEVER when no render node is reported and left untouched when one is. That needs the helper to be stubbable, or its directory probe injectable.